The design search writes its per-candidate scores and running best designs as plain debug lines in the default category. They print whenever debug output is on, and cannot be switched independently of everything else. The engine's debug output should instead be off by default and enabled selectively through the logging rules. The costly formatting should be skipped while it is off.

Today scoreBlock checks `logValues` together with QLoggingCategory::defaultCategory()->isDebugEnabled(), then formats each candidate's collected scores with qDebug. The sampling-time optimizer also prints the best score and the "above is the best design at Dosage" line with plain qDebug. So these lines are on under default rules, and silencing them means turning off "default.debug" for the whole application. I want them in the search's own category, `searchLog`, which I take from model/enginelog.h. It probably sits under the `vuviz.` prefix and is off by default; that still needs a check. qCDebug already tests whether the category is enabled before formatting anything. That lets me drop the hand-written isDebugEnabled guard and keep only `logValues`, along with the QDebug and QLoggingCategory includes.

Other things follow from this. The benchmark has to switch the lines on with "vuviz.*.debug=true" rather than switch them off. Its comments need rewording to match. The test's initTestCase that dropped debug lines is probably no longer needed, since the lines are now off by default. Tests that capture these lines would need the category enabled first. A test should pin two things down: no score line appears under default rules, and enabling the category yields it.